A step's resolution can ask for any number of decimal places, and a stored step from an older program may ask for a huge count. The app then writes meaningless binary-noise digits, or tries to build a mask so large it can run out of memory. Numbers written from a resolution should show no more decimals than a double actually holds, whatever the stored step asks for.

Today each place that reads a resolution converts the count itself with int(std::lround(...)). This happens in resolutionText, placesOf and reformatForResolution, while Format_Places rounds with roundWhole. Nothing caps the result, so a resolution of a billion asks for a billion zeros. formatWithMask also passes its place count straight to QString::number with 'f', and past 15 significant digits that writes the binary value's noise (250.199999999999989). I want one shared rule in the number-mask header: a ceiling of 15 places, and a helper that rounds half away from zero, clamps to 0..15, and maps NaN and negatives to 0. Each caller then uses the helper instead of its own lround.

resolutionText handles negative counts separately, so it mirrors the sign around the helper. In formatWithMask, when the whole digits plus the places exceed 15, I switch to decimalText so that trailing zeros are written instead of noise. Tests should pin the clamp cases: 0, -3, 0.4, 2.5 → 3, 16, 1e20, infinity and NaN. They should also pin 250.2, -249.5 and 0.1 at 15 places, with both decimal points.